The full scan is slower than it should be on fast devices. Every block that is not all zeros is copied into its own fresh allocation before it goes to the hash workers, even though the read chunk it came from is still in memory. The readers and the scan loop also wait for queue room by sleeping in 1 ms steps instead of being woken when room appears. I want the hash workers to read blocks without a per-block copy, and producers to resume as soon as consumers make room. Memory must stay bounded, including on sparse sources. Hashes and recovery saves must remain exactly as they are.

Today `processBlock` allocates `len + 2` bytes for each not-zero block. It copies the block in, appends the two `extraBytes`, wraps the result in a `hashReq` and calls `boundedPush`. `boundedPush` spins with 1 ms sleeps while `hashRequests` holds more than `hashRequestsMaxQ * threads` entries. Right after the chunk is split, `returnChunk` hands its buffer back to the readers. The readers feed `readRequests` through the same sleeping loop. So the hot path pays one allocation and one memcpy per block, and both queues are throttled by polling.

I want the request to point straight into the chunk's buffer. That means the chunk has to stay alive until the last hash request that points into it is gone. I'll give `readReq` an atomic `refs` that starts at 1 for the scan loop's own reference. Each referencing `hashReq` adds one, and `releaseChunk` drops one and recycles the buffer on the last drop. `returnChunk` becomes just a release, and `~hashReq` releases its chunk instead of deleting `buf` when `chunk` is set. `scan` sets `chunk_` while it splits a chunk so `processBlock` knows which chunk it is in.

The obvious risk is a sparse source. A chunk holding one data block among zeros would stay pinned by a single queued request. With the queue bound in the thousands, that could keep a whole chunk alive per request. So I'll count pinned chunks in `gPinnedChunks` and allow roughly the queue bound expressed in chunks, plus a few. Past that limit `processBlock` falls back to the old copy. A chunk that is already pinned keeps handing out references regardless of the limit, because its memory is held anyway. I still need to confirm that `releaseChunk` decrements the counter for pinned chunks.

I'm replacing the sleeps with a gate, not just shortening them. The waiting producer parks until consumers have taken half the queue, and every pop signals with the current size. That needs signals in the hash workers, after the scan loop's pop from `readRequests`, and in the drain loop at the end. I'll also batch the hash requests per chunk and push them together after one wait, which cuts per-block queue traffic. The cost is that the queue can overshoot its bound by one chunk's worth of blocks, which seems acceptable.

The batch creates an ordering hazard. `hashesQueued` is incremented when the request is built, not when it is pushed. The recovery save inside the chunk loop calls `waitForHashes`, and it would wait forever for requests still sitting in `hashBatch_`. So I'll flush before that wait, and again at the end of each chunk before clearing `chunk_` and releasing. When `processBlock` runs with no current chunk, it keeps pushing directly through the gate.

There is also a question about the extra bytes. The copy places `extraBytes` at `buf[len]` and `buf[len + 1]`. A reference into the chunk instead sees the next block's data there, or the end of the buffer for the last block. I need to check that the hash worker reads the extra bytes through `extra` and never past `len`. Tests should cover these points:
- Hashes come out identical on the copy and reference paths.
- Each chunk buffer is returned exactly once, after its last request is gone.
- A sparse source never pins more chunks than the limit.
- A recovery save mid-chunk completes and covers every counted block.
- Readers and the scan loop make progress when their queue is full and then drains.